The scalar reference model that the chain comparison tests check the production chain against does not carry out requested resets itself. It leans on a helper that is probably shared with the production chain, so a fault in reset handling would show up on both sides and never fail a comparison. The model should perform the equaliser, reverb and compressor resets on its own terms.

Right now the model's `process` begins with `chain_apply_resets(p, s)`. That is probably the same routine the production chain uses. The comparison tests run both sides from copies of one state and require every output sample and every state byte to match, so any behaviour the two sides share goes untested by that comparison. I want the model to state the reset rule directly. The rule is that each request kind has a count in the params and a "done" count in the signal. A mismatch means one reset, after which the done count is set equal to the requested one.

Checking "differs" rather than "greater" means wraparound still fires. It also means several bumps between buffers collapse into a single reset. The eq reset zeroes the whole `eqHistory` array, walked flat by its element count, and sets `eqDitherIndex` back to 0. The ring reset zeroes every `ReverbRing`'s samples but leaves `writePos` alone, which fits the lifecycle test expecting the write position to survive. The comp reset sets `compGain` to 1. All of this must stay ahead of the null-buffer, negative-length and channel-count early returns, since a refused buffer still honours resets. I still need to confirm that the production helper does exactly this. A test should bump each count, pass a null buffer, and then compare state bytes.